A banner whose ad page never finishes loading is currently failed on the same timeout that governs building the page. Rendering should have its own configurable limit, so that a slow render can be tuned independently of page building and still fails with a timeout and a scheduled retry.

Right now, when `AdObjectPrivate::changeState` enters `kAdStateRenderingAd`, it schedules `renderTimer_` using `AdSettings::current().buildTimeout`. So the render wait borrows the build limit, and nobody can tighten or loosen one without moving the other. I want a separate `renderTimeout` field in `AdSettings`, read at the same point when the timer is scheduled. Adding a setting this way beats special-casing the render wait inside the timer callback. The settings struct and its defaults probably need the new field, plus whatever parses or copies settings. I still need to look at those places.

The existing banner test already drives a page that never loads. I change it to set `renderTimeout` to 4 through `AdSettings::setCurrent` before the retry. Then I check the boundary: after 3.9 seconds the state is still rendering, and only after another 0.1 does it become `kAdStateFailed`. That failure must carry `AdRequestErrorTimeout` and leave a valid reload timer. Picking a value distinct from `buildTimeout` proves the right setting is the one consulted.